The full-disk CSV save test for K-factor tables needs to mount a small tmpfs, which an ordinary user cannot do. Today it fails at disk.ready() when not run as root. It should run for ordinary users too, or skip with a clear reason.

Right now CsvSaveOnAFullDiskKeepsTheOldFileAndSaysSo builds a fulldisk::SmallDisk and asserts disk.ready(). Mounting that tmpfs takes root, so an ordinary developer's run fails here instead of covering the case. The other full-disk and tmpfs tests are being moved onto the shared root-namespace helper. rootns::runHere(Needs::Mounts, reason) either lets the test run in this process or reruns it in a user namespace of its own where it may mount. If the test should not go on here, the helper returns false and the test returns early. I use the same one-line guard here, with the same reason text, "a small tmpfs to fill", as the full-disk test of the file menu. That keeps the skip messages uniform.

I don't hand-roll a geteuid check with GTEST_SKIP. That would skip the test for ordinary users even though a user namespace can give it the mount. The guard has to come first, before SmallDisk is built, so nothing gets mounted in the outer process. The ASSERT on ready() stays, so a real mount failure inside the namespace still fails the test. I include root_namespace.h for this. The test should still show the old file kept whole and the error reported, both as root and as an ordinary user.